Long entries in the web UI's preferences form, such as mirror URL, source path and target path, are silently cut at a fixed length and the cut value is saved as if it were what the user typed. Over-long values should be refused, and the user should see a warning that gives the allowed length, not a quietly damaged setting.

Today each field goes through a local formField that calls formVariable with a 1024 limit and returns whatever fits. Nothing tells a value that exactly fits from one that was cut. The same kind of local helper sits in the components and products pages too. I'll replace them all with one shared formField taking an explicit limit. It reads one byte more than the limit and throws FieldTooLong when the value reaches the limit. processPageRequest catches that around postBuilder, adds a web_field_too_long warning naming limit - 1, and falls back to the normal GET rendering. That way every post handler gets the check without code of its own.

The shared helper does not report whether a field was present. So the srctype presence check goes away, and a missing srctype now maps to 0. I need to check that this matches PreferencesForm's default. Tests should pin down the boundary: 1023 bytes is accepted, 1024 bytes is refused with the warning, and a refused post re-renders the page instead of calling the back end.